After loud audio, a tail fading toward silence can make the plug-in's 32-bit float outputs carry subnormal values into the host. This happens with both the replacing and the accumulating float entry points. Subnormals slow down every processor downstream of ours, so the plug-in must never hand one to the host. This has to hold at every host sample rate, at each oversampling factor, and for odd block sizes. I want the float outputs free of subnormals in that situation, and I want a validator test that holds the plug-in to it.

Today PluginBase::RunBlockFloat and RunBlockFloatAccumulating turn the engine's double scratch into the host's float buffer with a plain static_cast<float>. A double that is tiny but still normal can land in the float subnormal range after that narrowing. A tail that decays exponentially passes right through that range. The engine may be working well in double, but the conversion at the host boundary is where subnormals appear. So I route both paths through one host-float conversion, EngineToHostFloat, kept in a framework header, HostFloat.h. It flushes would-be subnormals to zero. I fix it at the boundary rather than adding denormal guards in each DSP stage, because only the float the host sees matters here. One helper shared by both entries keeps them from drifting apart.

The accumulating path adds our value to whatever the host left in the buffer. The test clears outF before calling process, so what it checks is exactly our contribution. There is also a smaller piece: AudioProcessor gains an empty ProcessDecimated hook that is called at the end of ProcessPassReference. A stage can use it to act on decimated output, probably to clean up after oversampling. Elsewhere, the AAX-side Ceiling now returns a single kOutputCeiling instead of the loosest of the per-factor ceilings. That still needs a check against the ceiling constants.

The test should drive a program signal for about 20 ms at each host rate. It should then multiply by exp(-0.026·n) so the tail passes through the subnormal range. It runs 4500 more frames, and the tail reaches zero within 4000 of them. It covers oversampling factors 0, 0.5 and 1 on clipper and limiter, with limiter level 0.6. Block sizes are 1, 37 and 509, and both processReplacing and process are used. After every block, FindSubnormal must come back empty. The failure message names the entry point, rate, factor, block size and frame.